The library's book ordering (by name, ignoring case) is defined twice: once where the folder listing is sorted and again where a fresh listing is merged into the current one. The two copies must agree, or the single-pass merge breaks. The ordering should live in one place.

Right now listFolder builds its own QCollator, case-insensitive with numeric mode off, and sorts with a lambda. That lambda compares by collator, then falls back to an exact name comparison, then to rawName. replaceBooks builds a second, identical collator and copies the same lambda. It has to match exactly, because its one walk over both lists relies on them being in the same order. If someone changes one copy and forgets the other, books can be reported as gone and new at the same time.

I'll make the collator a member of Library and set it up once in the constructor. Then I'll add a const comesBefore method that both places call. Keeping the fallback to name and rawName matters, because names that collate equal still need a strict, stable order. A test should pin down that mixed-case names come out in case-insensitive order, and that a refresh with unchanged files reports no change.